When a clean run offers to open the Plexora filing page, the prompt also writes a small placeholder HTML page into the program folder. Nothing yet covers what happens when that folder cannot be written, for example when it no longer exists. In that case the user should still get the usual question, and the browser should still open the filing page. No extra error dialog should appear. This needs a test so the behaviour cannot quietly regress.

The Finish path of a run now hands the "no errors" result to SubmissionPrompt(services, programFolder) instead of building the message inline, so the filing-page test drives that function directly. Today the table in the FilingPage test always passes a real temporary directory. Each offered case then checks that temphtm.HTM holds "<HTML> </HTML>". Nothing checks the path where the placeholder cannot be written. I still need to read SubmissionPrompt to confirm that a write failure there is swallowed rather than thrown or reported. If it is not swallowed, that part needs fixing alongside the test.

I'll add a defaulted noFolder field to Case, so the existing rows stay as they are. One new row uses 2009-01-20, a date inside the offer window, with a working browser, and expects only the "Results" question. The missing folder is made by pointing the prompt at dir / "gone", which is never created. That is simpler and more portable than tightening permissions on a real directory. The remaining assertions still hold for this row: YesNo buttons on the first message, and exactly one start of "/opt/web/browser " plus kFilingPageUrl. The file-contents check must be skipped, because there is no folder to read from. The test therefore pins three things: the browser opens anyway, no additional message is shown, and the failure does not abort the prompt.